The value boxes beside the panel scroll bars are read-only, so a user can only drag a bar to set a value and cannot type an exact one. The boxes should accept typed values, and a typed value should move its scroll bar.

Today each box next to a scroll bar outside the threshold panel is read-only and only echoes the bar's value. That is true on the circular-find panel, on the straight-find panel and for the edge-strength box. The circular panel's test checks this with EXPECT_TRUE(edit->isReadOnly()). The threshold panel already lets the user type into its boxes, so the other panels should behave the same way. Typing is taken when the user presses Enter. It is not taken on every keystroke, so a half-typed "999" does not move the bar. The value is clamped into the bar's range and written back into the box, and the status bar says what was clamped. The same handling probably fits the circular, straight and edge panels, but I still need to check how their boxes are wired.

For this test, the assertion flips to EXPECT_FALSE and carries a short comment. The existing echo checks stay as they are. The bar still drives the box: after setValue, the box shows the new number. A stronger test would type a value, press Enter and confirm the bar moves. Out-of-range input needs the same handling too, with clamping to the bar's maximum.